Each benchmark program repeats the same startup: forcing offscreen rendering, setting the Spanish locale, applying --config and --home, routing errors to a fatal stop, and opening the database. The copies have drifted apart. The report benchmark, for instance, never defaults to offscreen, never routes reported errors to a stop, and never checks the connection. Every benchmark should start the station the same way and stop on any error, since a run that hit one measured nothing.

Today each benchmark's main sets QT_QPA_PLATFORM inline, sets the locale, calls Paths::applyArguments and installs an ErrorReport sink that calls die. It then builds a TDM on the stack and checks dbcontrol.isOpen(). The report benchmark skips the platform default, the sink and the open check, and it returns 2 when its template is missing. I want three shared helpers in the bench utilities header. One makes offscreen the default and must run before QApplication. One sets up the locale, paths and error sink. One returns the data module or dies. Each benchmark's main then calls these, and the report benchmark calls die when its template is missing.

The connection helper returns a std::unique_ptr<TDM>, not a TDM by value, because TDM probably cannot be copied or moved. Returning a pointer also lets the header forward-declare TDM instead of including datamodule.h. Callers bind a reference to the object so that the rest of each main stays as it is. The die message changes wording, so a test should check that the run stops on a missing database, not that it prints a particular text. Other benchmarks may still repeat this setup and need a look.